The MoTeC .ld writer rejects channels with a negative decimal-places count. Channels like an altitude in metres, which should be stored in coarse units such as hundreds, cannot be written. Negative scaling should be accepted and round-trip correctly. Out-of-range values, in either direction, should still be refused.

Right now write_ld fails any channel whose decimal_places is below zero or above MAX_DECIMALS. It stores each sample as value times power_of_ten(decimal_places), and the reader undoes this by dividing by 10^decimals. Negative exponents are a legitimate way to keep large-magnitude values in few digits, so the lower bound should be -MAX_DECIMALS, mirroring the upper one. I also have to check what power_of_ten returns for a negative argument. The scaling only stays consistent if I branch on sign: multiply by the factor for non-negative places and divide by it for negative ones. Whether power_of_ten and the reader's division handle negative exponents this way still needs a look.

The round-trip test gets an "Altitude" channel with decimal_places -2 and values 1200 and -300, which are exact multiples of 100, so equality holds after the trip. The refusal test swaps -1, which is now valid, for -13 and 13. That assumes MAX_DECIMALS is 12, which I should confirm.